The HTTP credential tests drive the real transfer engine. To answer a login prompt they have to open and click a modal window, and to read progress text they have to inspect widgets. Because of this, every credential and keep-alive case needs a GUI event loop and is slow and fragile. The cases should run headless: login answers are scripted, the login captions and progress lines are recorded, and server authorizations are read directly. The tests should still check the same behaviour. One separate test group should keep checking that the real dialogs are connected correctly end to end.

Today the credential tests build on a local fixture header and on a `TWebTransfer` called `engine`. When a case needs a login answer, it constructs a `ModalAnswerer` with scripted username/password pairs and an "OK" or "Cancel" button. It then checks `answered()` or `captions()`. The proxy test reads `engine.ProgressFileLabel()->text()` inside `OnFileDone`. The fixture also holds a helper `authorizations()` that wraps `authorizationsSeenBy(server)`. Every one of these cases assumes a real widget tree and a modal dialog that something has to find and click.

My aim is to move these tests onto a run object that has no window of its own. Its user-facing side becomes a recording fake, `ui`. The shared fixture, which now comes from `tests/support/DownloadFixture.h`, probably supplies `run` (a `TTransferRun`) and `ui`. The rest of the suite has to move the same way. The download tests already read `ui.fileLine`, `ui.sizeLine`, `ui.caption` and `ui.bar`, and their `OnFileDone` callbacks take a `TTransferRun*`. The keep-alive tests call `ui.answerLogins` and clear `ui.loginCaptions` before each round. I want the credential file to follow the same pattern so that no test in this area depends on `ModalAnswerer`.

The changes here are mostly mechanical, with a few points that need care. `ui.answerLogins` takes a list of credential pairs and no button names. A "Cancel" therefore has to become an empty list, meaning the fake has nothing left to answer and reports a cancelled login. In that cancelled case I also add a check that `ui.loginCaptions.size()` is 1. Without it, the test would pass even if the run never asked anyone. The stored-credentials case used to build an answerer with no answers and check `answered() == 0`. It now checks that `ui.loginCaptions` is empty, with a message saying nobody was asked. I drop the local `authorizations()` helper and call `server.authorizations()` directly, since the dialog tests use it too. I also switch from `bodyOf` to `patternedBytes`, which the other migrated files already use.

I could have kept the modal path and only tidied it up. The reason not to is that pushing a real dialog through every credential permutation, including each auth policy and each keep-alive round, is what makes these tests slow and fragile. Those cases are about the run's decisions: when it asks, what header it sends, and what it reports. They are not about widgets.

Still, the connection between the run and the real dialogs has to stay covered. Another file adds a `RunDialogs` group on a real `TWebTransfer`. It checks the progress labels, caption and bar after a 10000-byte download. It answers a 401 twice through `ModalAnswerer` and expects the same caption twice along with three authorizations. It also covers a cancelled login. I keep that group small on purpose and leave everything else to the fake.

For the proxy cases, only the receiver changes. `Proxy`, `ProxyUserID` and `ProxyPassword` now go on `run`. The file line is captured from `ui.fileLine` inside `OnFileDone`. The assertions stay the same: a single request reaches the proxy, and the proxy password never appears in any event text. Because the keep-alive loop clears `loginCaptions` each round, each round's count of one only measures that round. I want the same isolation in the fixture, with a fresh `ui` for every test, and I still need to confirm that.